The only way to learn which table entries flip is to pass a pixel press to crossFlips. Code that already knows the grid cell has to fake pixel coordinates, and code that wants the cell a press lands on has to redo the 4-pixel mapping and clamping itself. Both steps should be usable on their own, with press behaviour unchanged.

Right now crossFlips does two jobs in one body. It rejects a press with a negative x or y by returning an empty vector. It turns x and y into `row` and `cell` by dividing by 4 and clamping with std::min against `side`. Then it counts how often each entry is touched by the column and row `row`, plus the entry at (`row`, `cell`), and returns the odd-count entries in increasing order, as the std::map iteration gives. I want to split this into a mapping step that fills a small `Cell` struct and returns false for a negative coordinate, and a flip step that takes a `Cell`. crossFlips then just chains the two.

A struct keeps `row` and `cell` named, which is better than a pair of loose ints. I keep a bool return with an out-parameter so that the "nothing picked" case stays explicit. On false, `picked` must be left untouched.

The header needs the struct and both declarations, and callers of crossFlips, such as playPresses, should see no difference. A test should check that crossFlips equals the flip step applied to the mapped cell for a range of presses, including ones that get clamped. It should also check that a negative coordinate gives false and an empty result.